The Excel report can show a tiny nonzero figure as zero in its fixed format when it looks like rounding of the values. This applies to any figure in the data's unit that is not an interval limit, including spreads, medians, quartiles and extremes. These are not rounding artefacts. A small SD, or a small median among larger values, is a real result and should show in General. Only figures formed by summing the values should ever read as zero.

Right now WriteItem lets a figure keep its fixed format and read as zero when three things hold: it is not in an interval record, it lacks kStyleUnitless, and FigureWithinRounding accepts it. Every other data-unit figure passes that gate too, so an SD or SE flagged kStyleSpread does, and so does an unflagged median or extreme. A spread is formed around the mean and is exactly 0 for equal values. A median or extreme is one of the values, or midway between two. A small one of either kind is genuine. I want to flip the rule from exclusion to opt-in. The fields summed from the values (sums, means, differences of means, contrasts) get kStyleSumOfValues, and only a figure carrying that bit is judged.

The bit has to reach nested records, since a mean can be a Nested field holding a value and an interval. WriteItems currently passes kStyleSpread and kStyleUnitless down through `unit`. The new bit should apply only to the record's own fields, so I clear it from the incoming unit before OR-ing in the current field's style bits. The header comments on WriteItems and FigureWithinRounding need updating to match. Tests should pin three cases: a mean near zero still reads 0.000, a tiny SD or median shows in General, and the CI limits beside a nested mean are never zeroed.